The Analysis menu stays hidden because no command in it is handled yet. The conventional segregation analysis now works, so users should be able to open it from the menu. Only the commands that actually work should appear, with no dead entries.

Today the menu test expects no "Analysis" popup at all. The frame builds its menus with a filter that keeps only handled commands, and nothing under Analysis is handled. The segregation model window now has a launcher. The tree view gets a command-map row for ID_SEGREGATION_CONVENTIONAL, guarded by ViewHandles, and the model-window classes are registered at start-up through RegisterModelWindows in InitInstance. With those in place, the menu filter will show an Analysis menu holding just that entry.

Rather than assert on the popup, I check FindCommandAction for ID_SEGREGATION_CONVENTIONAL being non-null. Next to it I check that a sibling analysis command not built yet, ID_TDT, is still absent. That keeps the "no dead entries" rule tested for the menu that now exists. The serial and trait-model checks stay as they are. A separate launch test, through the new segregation fixture, should cover opening the window and finishing a run. This test only pins down menu presence.